The directory listing is a stateful first/next interface driven by DOS-style attribute codes such as 0x80, 0x10 and 0x92. Only one listing can be open at a time, starting a new one silently abandons the old one, and an empty spec quietly continues the previous listing. Each caller has to pick the right code and can never see what kind an entry is. I want one call that takes an operand and returns the whole snapshot, the folder it was read from, and each entry's name, kind (file, directory or other) and hidden flag. Filtering then becomes the caller's plain, testable decision, and this should hold on POSIX and Windows alike.

Today `platform::ListFirst(spec, code)` reads every match into hidden module state and returns the first name. `ListNext` hands out the rest, and `ListDirectory` reports the folder. The attribute code decides which entries come back at all. On POSIX that means mapping symlinks, FIFOs, sockets and dotfiles onto DOS notions of directory, hidden and system, and the tests show it with a separate expectation per code. The state is also fragile. `EndIsFinalAndEmptySpecContinues` and `NewListingAbandonsTheOpenOne` pin down an empty spec acting as `ListNext` and a second `ListFirst` discarding the first listing. Those rules exist only because the API is global and iterative.

I will replace all of this with `platform::List(operand)`, which returns a `Listing` holding `directory` and a vector of `Entry`, each with `name`, `kind` (`EntryKind::kFile`, `kDirectory` or other) and `hidden`. The listing was already read in full up front so that renames made during the run never bring an entry back. Returning that snapshot by value costs nothing extra and removes the global cursor. I considered keeping the attribute codes as an optional filter, but that would leave the mask logic in the platform layer and keep callers tied to numeric codes. Reporting the facts and letting the caller choose is simpler, and easier to fake in the app tests. The fake system there will probably just return a folder's entries for any operand.

The semantics tighten in a few places, and the tests have to state them. A name without wildcards is now looked up as that exact entry, so on POSIX "noext" finds it and "NOEXT" finds nothing. Wildcard patterns stay case-blind, and "*.*" still takes names without a dot. A trailing slash, even a doubled one, names the folder itself: "sub/" yields the single entry "sub" as a directory, and `directory` is the parent. "/" yields nothing, as do ".", "..", an empty operand, a missing folder, a missing plain name, and a pattern under a non-directory. Dot and dot-dot must still never appear under "*".

For kinds, the new test pins a full description of the fixture. Regular files and symlinks resolving to a file or FIFO, and the dangling link, count as files. `sub` and the link to it count as directories. The FIFO and a bound socket count as other. The dotfile and the hidden directory come back flagged hidden. Their kind in the fixture comes out as "other", so I need to check how the fixture creates them and that this is what the POSIX classification means to report. Looking up each of several names without wildcards must give the same kind as the "*" listing, so the lookup path and the scan path cannot drift apart.

Other things must follow. `RenameEntry` loses its `ErrorSlot` out-parameter and returns an outcome with `ok()`, so the snapshot test calls it that way, using `listing.directory`. The Windows listing needs the same shape. It should map the directory attribute to the kind and hidden-or-system to `hidden`, and keep its record of names whose 8-bit form is inexact, now reset on each `List`. The run services in the app layer take a single `list` callback, and every caller that passed a code now has to do its own filtering. Those call sites still need a look.

The remaining tests keep their intent: bytewise sorted and byte-exact names including invalid UTF-8, an empty directory part when listing the current directory, the snapshot surviving renames to names that sort after every other, and the hundred-thousand-entry timing, now measured as the size of one returned vector.